DesktopPlatform::systemColour and WindowPlatform::systemColour each carry their own copy of the same mapping from SystemColour to a Qt palette role, which they then read from the application palette. When the mapping changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both platforms should read the system colours through one shared definition so that they cannot disagree.

Today DesktopPlatform::systemColour returns 0 when there is no desktop connection. Otherwise it switches on SystemColour to pick a QPalette role. MenuText maps to WindowText, Menu to Window, Highlight to Highlight, HighlightText to HighlightedText, ButtonShadow to Dark, and ButtonHighlight to Light. It reads that role for the Active group from QGuiApplication::palette() and packs the result with rgb(). WindowPlatform::systemColour ends with the same switch after its own early return of fixed black and white, and its comment even says "As on the desktop". The duplication is the whole problem.

I'll move the mapping and the palette read into one small helper, paletteColour, declared in a new header platform/palette_colours.h, and have both platforms call it. Each platform keeps its own guard: the desktop's connection check returning 0, and the window platform's early return of fixed colours. Those guards differ, so they stay where they are. Only the shared tail moves, and the explanatory comment moves with the mapping. The new source needs adding to the build. A test should check that both platforms return the same colour for every SystemColour once they get past their guards, and that each value matches the expected Qt role, including ButtonShadow mapping to Dark and ButtonHighlight to Light.